The experience a won sub-level grants is an unexplained inline formula inside the battle's reward payout, apart from the other score and health-bonus rules. It should sit with the other combat rules, documented, so it can be found, tested and changed in one place without altering the amounts players get.

Today BattleWorld::payRewards works out experience on the spot as (S - 1) / 5 + 2 * L + 8, with L the level and S the sub-level. Right before that it already calls CombatRules::withHealthBonus for the score. So the score rules live in CombatRules with comments, while experience is a bare expression in the world code. The header's opening comment lists what CombatRules owns, and experience is missing from that list. I'll add experienceFor(level, subLevel) next to award and withHealthBonus. I'll document it as 8, plus 2 per level, plus 1 for every 5 sub-levels before this one, update the header's summary, and have payRewards call it.

The arithmetic must stay exactly the same. (subLevel - 1) / 5 is integer division, so sub-levels 1 through 5 add nothing and 6 adds one. A test should check those boundaries, for example that level 1, sub-level 1 gives 10 and level 1, sub-level 6 gives 11. It should also show that each level adds 2.